The PSNR helper that compares two pictures' planes lives privately inside one test file's anonymous namespace, so other proof tests in the h264_proof helpers cannot reuse it. Make the same plane PSNR comparison available to all of them, with identical results, so new tests don't copy it.

Right now plane_psnr sits in an anonymous namespace in the skip-chroma test file. It sums squared differences over size bytes starting at offset, divides by size for the MSE, and returns 99 when the MSE is zero, otherwise 10·log10(255²/MSE). I want other tests to measure reconstruction quality the same way. Copying it would let the copies drift, so I am moving the function verbatim into the shared h264_proof header as an inline function, next to predicted_kinds. It has to be inline because the header can be included from several translation units. Since it calls std::log10, the header now needs <cmath>.

The existing test file then drops its local definition and brings the shared one into its anonymous namespace with a using-declaration. Its call sites stay as they are. Behaviour is unchanged: a size of zero still divides by zero, and no bounds are checked. Tests should confirm that equal planes give 99 and that the skip-chroma expectations still pass.